Minor collections keep dead values alive. Whenever a young value is stored into an old list or dictionary, the write barrier records that value itself, so it survives the next minor collection and gets promoted even if it was overwritten or erased in the meantime. Programs that repeatedly store into long-lived containers therefore fill the old generation with garbage. Minor collections should keep only the young values that old values still hold when the collection runs. Appending to a long old list must stay cheap, costing only the new elements rather than a rescan of the whole list.

Today there are two barriers. `stored(holder, value)` puts a young value into `remembered` when it goes into an old holder, and `changed(holder)` puts the old holder there itself. In `collectyoung`, an old entry has everything it holds reached through `reachheld`, and a young entry is reached directly through `reachonce`. The natives use `stored` for list appends, indexed sets and dictionary sets. Remembering the stored value is what causes the leak: the entry stays in the set even if the list slot is overwritten again before the collection. A loop that rewrites one slot of an old list keeps every intermediate value alive for a cycle and then promotes it.

The approach the code already has for members is to remember the holder, not the value, so that only what the holder contains at collection time is marked. For dictionaries I can do exactly that, and `Dsetindex` becomes `changed(dict)`. I accept rescanning the dictionary's entries, because dictionaries are rarely the huge structure. Lists are different. Treating an old list like a member holder would mean every append to a long old list rescans all of it at the next minor collection, and the common large structure is a long list of numbers.

So each list's aggregate carries a count of leading elements the collector last found old, stored in a small `oldprefix` inside `aggregate`. Whenever `reachheld` walks a list, it records the current size as that count. A new `listchanged(list, first)` barrier remembers the list and lowers the count to `first` when the list is old. In the minor collection, `reachchanged` starts from the count, clamped with `std::min` to the current size because a list can shrink. It reaches only the tail, through `reachonce` so the tail does not count as root work, and it adds only the tail's pointers to `livebytes`. Full marking and `drain` still start at 0. `reachheld` moves to private, because the collector now goes through `reachchanged`. The old `stored` barrier goes away, and the young-value branch in the remembered loop goes with it.

The edge cases are mostly about positions. Append lowers the prefix to the old size. An indexed set passes the index clamped at zero, so a negative index falls back to scanning everything, which is conservative. Erase lowers the prefix to the erased position because later elements shift down into the prefix, and it needs a barrier it did not have before. A value that takes another's fields must not inherit a prefix that describes different contents, so copying or assigning the counter resets it to zero. `changed` already remembers the holder in that case. Other list mutations such as insert, pop, sort or wholesale replacement of `listval` still need a look, to check that each lowers the prefix to the first position it can disturb. For a young list the prefix is irrelevant until it is marked.

The comments that describe the remembered set as holding young values stored need rewriting in the collector header, on the `old`/`remembered` flags, and on the marker. They should say that it lists old values that changed and that lists keep an old prefix.

Tests should check several cases. Appending many fresh values to an old list and running a minor collection must keep them all. Setting a young value at a low index of an old list, and erasing an element so a young one shifts forward, must both survive a minor collection. Storing a young value into an old list slot and then overwriting it should let it be freed at the next minor collection. A negative index set should still keep its value alive. Copying an old list into another value should mark every element.